The picture decoding, image list, sprite and sound/video loading code sits under the "present" module, but the data readers, the route checker tool and the fuzzer all use it just to load media files. That name no longer fits: loading pictures and waves has nothing to do with presentation. We want this code to live under a "media" name, in both its include paths and its namespace. Every caller, including this demo picture test, should then refer to it by the new name, and behaviour should not change. The result is a module layout that says what each part does.

This test file builds demo pictures, writes them out as BMP and JPEG bytes, and reads them back through the loader. It includes "present/image_list.h" and "present/picture_loader.h" and calls present::loadPicture, present::decodePicture, present::bottomLeftColour and present::makeImageEntry, and it declares a present::ImageEntry. The loader is moving to a media directory and the media namespace, so every one of these references has to move too. If any is left behind, the test will not compile.

I am keeping this to a pure rename. The code could suggest a softer path, such as a namespace alias, a "using namespace", or forwarding headers left under present/. Those would leave two names for the same thing and keep the old wording alive. The other callers also change: the route reader, the vehicle reader, the fuzz target and the checker tool. They switch to media:: directly, with using-declarations like media::ImageList and media::DrivePictures. Doing the same here keeps the codebase consistent. The checker also pulls in drive_pictures, video_source and wave from the same directory, so those headers move along with the rest.

The test file is small in scope. It only touches the two includes, the load helper inside the PicturePack fixture, the PromisedPicture decode test, and the two PictureWriting tests. Function signatures and arguments stay the same. makeImageEntry still takes the file, the picture, the keying flag, the transparent colour and the cell width and height. bottomLeftColour still supplies the key. The demo_line and support includes stay as they are. I still need to check the build files: the new directory has to be listed, and nothing else should still include present/ headers for these files.

The tests should keep pinning down exactly what they pin today. Decoded pictures must keep their size. Pattern counts must come from the cell sizes. The key colour must be read from the bottom-left pixel. A BMP must read back pixel for pixel at 54 plus 24 bytes. A JPEG must decode to 40 by 24 with blue close to 0xC0. If these all pass unchanged after the move, the rename has not changed any behaviour.